The file list builds its sorted, mask-filtered view of a folder only inside Update(), so nothing else can get the same list without a live widget. Other code and tests need the files a folder and mask would show, in the list's order and with their byte names.

Today TFileListBox::Update walks directory_ with std::filesystem and keeps regular files whose decoded name passes MatchesMask against mask_. It sorts them case-insensitively by the shown text, with the raw bytes breaking ties, and then fills the widget. The listing and the filling sit in one member function, tied to the box's own directory_ and mask_. Anyone who wants the same set and order has to own a list box, or copy the walk and the sort and risk drifting from the list's order.

I'll lift the listing into a static ListFiles(folder, mask) returning a vector of a small named struct holding Shown and Bytes, in place of the anonymous pair. It is static because it needs no widget state. Update becomes a caller that passes directory_ and mask_ and fills the items as before, so the signal blocking, the update bracket and the Change emission stay as they are. The header needs QByteArray for the struct. A test should check that ListFiles and a refreshed box agree on names and order, including names that differ only in case.